The OpenVPN management dialogue over the local TCP connection is sluggish. It is a chain of short commands and replies, and on Linux each reply can be held back by delayed acknowledgements and Nagle batching. That adds tens of milliseconds per round trip and slows connecting and disconnecting. There is a second problem: when the client object is destroyed while openvpn is still running, the quit command can be left unsent in the socket buffer, so openvpn never receives it. Replies should go out promptly, and the quit command must reach openvpn before teardown.

Today TcpServer accepts a single client socket and hands it back without setting any options. onReadyRead only re-emits readyRead, and writeData just calls m_client->write. Nothing pushes buffered data out explicitly, so output depends on the event loop running again. The OpenVpnClient destructor calls disconnectFromServer, which probably ends up in sendQuit writing "signal SIGTERM". The management server is a child of the client object and goes away with it, so the written bytes may never leave the process.

For latency, I set LowDelayOption on the accepted socket, which turns off Nagle's algorithm. That is the portable Qt route. Delayed acknowledgements are a separate matter. Linux offers TCP_QUICKACK, but the kernel drops quick-ack mode again after a while, so setting it once at accept is not enough. I renew it on every readyRead from the raw descriptor, guarded by Q_OS_LINUX. On other platforms the helper does nothing, using Q_UNUSED. I deliberately ignore the setsockopt return value: failing to get a quicker ACK is harmless. onReadyRead checks m_client first, because the socket may already be gone.

For the quit problem, I add a public flush() that calls m_client->flush() only when isClientOpen(), so calling it without a client is harmless. The OpenVpnClient destructor calls it after disconnectFromServer while the process is running. Tests should check three things: the low-delay option is set on the accepted socket; flush is harmless with no client; and data written just before destruction actually reaches the peer.